With the parameter option, the converter prints the CSV header line to standard output before it looks at any input. If every input turns out to be missing, unreadable or not a regular file, the output is a header with no rows beneath it. A script reading stdout cannot tell that from a real result that happened to contain no frames. The header should appear only once at least one input has passed its checks and is about to give rows, and still only once when several inputs are given.

Right now `main` calls `std::fputs(FrameConverter::kParamsHeader, stdout)` as soon as options are parsed and the output folder exists, before the loop over `options.inputs`. `ConvertInput` then opens each file, checks it with `fstat` and `S_ISREG`, and runs one more check that can return false. Any of these can fail and complain, but the header is already on stdout by then. So a run where every input is rejected leaves a lone header.

I will write the header inside `ConvertInput`, after all of those early returns and just before `FrameConverter` is built and frames are read. It has to appear once per run, not once per input, so I need a flag that lasts across calls. The loop in `main` suggests an alternative: return more than a bool from `ConvertInput`, or pass a flag pointer in. That would change its signature for one bit of state. A file-level `g_bParamsHeaderWritten` is smaller, and this is a single-run command-line tool. With several inputs where the first fails and the second passes, the header comes once, right before the second file's rows. If every input fails, stdout stays empty.

While here, I am reshaping the success count in the frame loop to `written += ok` with the complaint on `!ok`. The behaviour is the same. I am also taking the current formatter's spacing for `struct stat st {}`. A test should run with a nonexistent input and the parameter option and expect empty stdout. With two inputs, one bad and one good, it should expect exactly one header line.